Form1's signal `functionChosen` is the only member in camelCase. The other methods nearby, such as `OnOptionToggled`, `ChooseLaw` and `ShowGlossyFields`, are PascalCase. The signal should follow the same convention so the class reads consistently, and every connection, emit site and comment that names it should stay in step.

Form1 emits `functionChosen(kind)` in two places. `OnOptionToggled` emits it once the option button is checked and `ShowGlossyFields` has run. `ChooseLaw` emits it after storing the kind and the law settings, before `OnCommand1Clicked`. FunctionMenu connects to it with a member-function pointer so that `CheckChosen` keeps the menu's check in step. Its header comments name the signal in the prose and in the flow sketch. I want to rename the signal to `FunctionChosen` everywhere: the declaration under `signals:`, both emits, the connect, and the comments. While editing `OnOptionToggled` I'll also realign the trailing comment on the `LawSettings{}` line.

Because the connect uses a pointer-to-member and not the string-based SIGNAL() macro, any reference I miss will fail to compile rather than fail silently at run time. I still need to grep for string-based connects, QML or other uses of the old name. A test should check that choosing by option button, by menu and by law window each still leaves the matching menu item checked.